Saving the mosaic, a project, an ImageList or the statistics text can overwrite the session's own source picture or one of its cell pictures, which destroys the photograph. It can also fail only partway into a folder that cannot take a new file. Each save should refuse such a target up front with a clear error.

Today every save path in the window code takes the chosen file name and writes straight to it. Nothing compares that name with the files the session is built from: session.sourceFileName and the paths in session.imageList. A user who picks the source photo as the target loses it. A folder that is read-only or missing is only found out when the write itself fails. I want one shared check in the session layer that every save dialog calls with a short label such as "the mosaic" or "the project". That keeps the wording consistent and avoids repeating the input list four times. The checker list starts with the source picture and then adds each cell picture under the shared role name "a cell picture", so the message can say which kind of input would be hit.

The actual comparison comes from checkOutputsApart and checkOutputFolder in raster/output_checks. Whether they treat different spellings of the same file as equal (case, relative paths, links) still needs a look. The mosaic save also checks the image kind and free space, but those checks belong in that caller. Tests should pin three things. Saving over the source is refused. Saving over a cell picture is refused. A save to an unrelated writable path passes.